The simple PIN monitor window is cramped. It has a fixed client width, and at the default font size the lamp grid, the bonus-status box and the skip-count column do not fit comfortably. The long notice text in the forcing panel also runs past the panel edge. Separately, pressing the "show pin state change log" button does nothing. I want the monitor laid out compactly at a small, consistent font so everything fits the fixed width. Long notices should wrap. The button should actually open the pin-state-change log, because without it the log cannot be reached from the monitor.

TForm_PinMonitor builds a fixed-width window: both Layout_LampArea and the forcing panel box use kClientWidth. The lamp area is a top row holding a grid of pin lamps (a caption, then a "virtual" and a "real" lamp per row) and a right-hand column. That column has the skip-count label, Button_ShowPinStateChangeLog and a "ボーナス状態" group of small lamps. The window inherits whatever font the application gives it. Margins and spacings are 6 and 8 pixels, the pin lamps are 44 wide and the bonus lamps 28. The right column is also added with stretch factor 1. All of these widths add up inside a fixed width, so any font larger than the design assumed pushes things out or clips them.

My main fix is to pin the widget's font to a 12-pixel size. I set it on the window itself so every child label, group box title and button inherits it. Then I tighten the layout arithmetic. Margins go from 6 to 4, grid horizontal spacing from 6 to 4, and the gap after the pin grid from 8 to 4. The top row gets zero spacing. Pin lamps shrink to 40 wide and bonus lamps to 24. The bonus grid gets explicit small contents margins (4, 2, 4, 4) instead of the style default. I drop the stretch factor on the right column, because the width is fixed anyway and a stretch would just hand it leftover space at the expense of the grid.

I considered making the window resizable or computing widths from font metrics. But the form is deliberately fixed-size (Qt::MSWindowsFixedSizeDialogHint), and the other capture tool windows use fixed pixel geometry too. Fixing the font size in pixels, not points, keeps the geometry predictable across DPI settings. TForm_PinStateChangeLog gets the same 12-pixel treatment and tighter margins, so the two windows look consistent. Its grids go down to 11 pixels so the event text fits beside the three 90-wide columns.

In the forcing panel, the notice "実信号を強制的にONにします。…" and the red warning are single-line labels in a fixed-width box. I turn on word wrap for both rather than shortening the wording, because the text carries user-facing meaning.

The button currently has no connection at all. The monitor should not know how to create or locate the log window, since that window's store belongs to the main window's capture-tools link. So I expose a callback, OnShowPinStateChangeLog, and connect the button's clicked signal to invoke it only if it is set. An unset callback then leaves the button harmless instead of crashing. The owner wires it up: the TCaptureToolsLink in the main window file now holds pointers to the monitor and the log. Its PinMonitor_* forwarding becomes real calls guarded by null checks, so a monitor created after the engine simply misses earlier updates. I still need to confirm where the callback gets assigned and that it shows or raises the log window.

For testing, I want to construct the monitor with no callback set and click the button: nothing should happen. With a callback set, one click should produce exactly one call. A layout check should confirm that the lamp area's size hint fits within kClientWidth at the fixed font. It should also confirm that both forcing-panel labels report word wrap enabled.